When a page's "重新加载" is tapped and the request fails again, the toast that reports the failure appears in the middle of the view. That is often right where the reload button sits, so the message covers the very button the user needs to tap next. The toast should stay clear of the reload button that was tapped last in that view. It should sit below the button when there is room, and above it otherwise. It should stay inside the view and keep its horizontal centre. If no reload in that view has been tapped yet, it should stay centred as today.

Today Toast::showDetail centres its message box, named "hudBox", in the parent view. That is fine in general. But a repeated failure after "重新加载" is exactly the case where the failure view, with its button near the middle, is showing again, so the toast lands on the button. The toast has no idea which button caused the request. LoadFailedView now records the last reload button tapped, behind a static lastTappedReload(), so the toast can ask for it when it places itself.

That record is global, so the toast must only act on it when the button lies inside the toast's own parent view. Otherwise a tap in some other screen would shift toasts everywhere, and "before any tap in this view" would no longer mean centred. The button may also be hidden at the moment the toast is shown, because while the reload is on its way the failure view is probably hidden. So I have to use the button's geometry mapped into the view even when it is not visible. I should not skip it for being hidden, since it comes back in the same place. The placement rule is this: put the box just under the button if it fits inside the view, otherwise just over it, clamped to the view, with the horizontal centre unchanged. A long multi-line message in a short view must therefore go above. LoadFailedView also now stacks newly polished children under itself unless they are an OverlayView. I'll need to check that Toast is one, so the message still draws on top.

The Toast test should pin down two cases in a 375-wide view holding a LoadFailedView, with the failure view moved so the button's centre lies under where a centred toast would be. The first case is a 600-high view with a one-line text, which expects the toast below the button. The second is a 320-high view with five lines, which expects it above. Before any click, the toast's vertical centre must be within a pixel of the view's and it must overlap the button, which proves the case is meaningful.

After clicking reload, the test hides the failure view, shows the toast, then shows the failure view again. The message must not intersect the button, must be below it exactly when the case says so, must lie within the view, and must keep the first toast's horizontal centre.